The scout squadron reads its own armament, dtyp and eight orders, and it picks its member sensor by hand. The other craft squadrons do the same work. It should use the shared craft-squadron handling, so that the scout keeps its behaviour, its "no dtyp found" message and its dtyp table without carrying a copy of that code.

At present SquadronScout derives from KindSquadron and holds its own dtyp, an array of SOB_Order::Orders orders and an Armament. Its ReadKindKeys parses the armament, reads "dtyp" with the message "SquadronScout::ReadDescription no dtyp found" and then reads each order by index. MembersToBuild returns 1, and MemberSensor casts the member to SOB_Scout to return its sensor. The same steps probably repeat in the other craft squadrons. I will move the scout onto CraftSquadron and pass the missing-dtyp message to its constructor, so the text stays the same. dtyp, orders and armament then come from the base. Every dtyp has a member, because anything outside the table falls back to anscout4 / 127, so I override TakeDtyp as empty. The table lookup in the .cpp goes through CraftSquadron::Choose, and MemberChoice becomes the base's type.

I still need to confirm that CraftSquadron builds one member and supplies the member sensor, because the scout no longer overrides MembersToBuild or MemberSensor. SOB_Scout probably has to fit whatever the base expects. Tests should pin down three things: the dtyp-to-file and sub-kind mapping (for example 39 gives anscout1 / 115, and an unknown dtyp gives anscout4 / 127), the exact missing-dtyp message, and that the eight orders and the armament reach the member.